When mail is dropped into a mail place on a network share, the share can carry out the final move or link but lose its answer, for example during a brief outage. The sender then reports the message as failed even though it arrived. A user who tries again sends it twice. When the message is in fact in place, the sender should count it as sent exactly once and leave no stray temporary file behind. This should hold whether the final step is a rename or a link.

Today the final step in `place` either finds the claimed name taken (EEXIST) or calls `Fs::rename(temp, target)`. Any other error is taken as failure. `Fs::rename` first tries a link. If that fails and the target exists, it returns EEXIST, without asking whether the file under the target name is our own link that was made while the answer got lost. So one lost reply becomes either a false "already exists" or a plain failure, even though the data is on the server.

I fix this in two places. In `Fs::rename`, when the target exists after a failed link, I stat both names. If they are the same regular file (same device and inode), the link is ours: I unlink the source and report success. In `place`, after a failure that is not EEXIST, I check whether the message arrived anyway. There are two cases. If the target is a file and our private temp name is gone, the move went through. If both names still exist, I compare their bytes; when they match, I remove the temp and treat the drop as done. I do not run this check on EEXIST, because there the name really belongs to someone else. Comparing contents is weaker than an inode check, but it covers servers where the two names do not share an inode. A read error on either name counts as not arrived.

The test preloads a library that fakes a lost reply for names starting with the recipient plus a dot. It runs once for rename and once for link, sends 3 messages, and expects "sent=3 failed=0". It also expects exactly 3 entries in the place, hidden ones included, so no temporary file is left under another name. The test class header needs the new slot and its data function.